The 16 MHz AVR clock is hard-coded in several places: the glove board test, the glove link, the contact board link, and the timing tools. It appears as separate local cycles-per-microsecond constants and literal 16s. These can drift apart from the clock the emulated chip actually runs at. The clock and cycles-per-microsecond figure should be defined once, beside the emulated board, and every caller should use it.

In this glove board test, a file-local kCyclesPerMicro of 16 turns the sample period, GLOVE_SAMPLE_MICROS, into cycles. It also sets the 100-microsecond spread allowed between line start times. The same 16 appears elsewhere: as another local constant in the glove link code, as a value derived from kBoardClockHz in the contact board link and the scan tool, and as bare 16e6 and 16.0 in the rate printer. The emulated chip's load call currently takes its clock as an argument, so nothing ties these copies to it. The fix is to fix the board at an ATmega328P at 16 MHz. The AVR board header will define kAvrClockHz and kAvrCyclesPerMicro, avrBoardLoad will stop taking chip and clock arguments, and every caller will use the shared constants.

Here I drop the local constant and use kAvrCyclesPerMicro for both the period and the 100-microsecond tolerance. The test's meaning and its numbers stay the same, since the value is still 16. It has to keep the uint64_t arithmetic with the signed kSampleMicros. No new assertion is needed, because the existing pacing checks already pin it down.